The cached search no longer behaves like the straightforward search. The straightforward evaluation now refuses series that no estimation can use, stops on a regime that has no finite AIC at any order, and replaces Residuals.txt and Predictions.txt together, so that a failure changes neither file. The cached search still gives fitness 0.0 on those chromosomes without a notice, and it still writes the two files separately. A run with a bad series, or with a directory it cannot fully write, should stop at the same evaluation, with the same notice and the same files, whichever search it uses.

Today `EvaluationCache` treats a singular fit as `kNoModel`, which means fitness 0.0 and no notice. It raises notices only for no effective observations and for "MSE" without held-out values. On the first evaluation, `probeResidualsFile` opens Residuals.txt, closes it at once, and keeps the close notice so it can be reported after that evaluation. The first chromosome that reaches the forecasts then writes Predictions.txt on its own through `writePredictions`. That matched an evaluation that emptied one file and rewrote the other. The straightforward evaluation now checks everything it shows or writes for finiteness, and it writes through `EvaluationFiles`, which completes both files before either is replaced. So the cached path can miss a notice, or end with one file replaced and the other not.

Two outcomes produce a notice on the straightforward path and have to be classified here too. First, a singular fit on a series that no estimation can use is reported as the series' own problem. I build a `FiniteResults` over the n observations plus the held-out values once, in the constructor, and keep `checkSeries()` as `seriesNotice_`. A singular range then gives `kSeriesRefused` when that notice is set, and `kNoModel` otherwise. Second, the order search keeps its initial best unless some order has a finite AIC. So a regime whose cached estimate has order 0 means no finite AIC at any order, and it becomes `kNoFiniteOrder` with the regime index stored in `Outcome`. I only apply this when `maxOrder >= 2`, where I take order 0 to be unreachable by a finite fit. I should still confirm against the order search that order 0 cannot be a legitimate result for smaller maxima. The check runs before `summariseRegimes`, so its notice comes before the effective-observations one, which I expect matches the evaluation's order. That ordering needs a look.

The switch that mapped outcomes to notices is getting long. I move it into a const `noticeOf(outcome)`, and the loop keeps only the fitness branch. For `kNoFiniteOrder` the notice comes from `finite_.notice` with the label "the AIC of regime %d" (one-based) and a NaN value. The wording has to match what the evaluation prints.

For the files, the first evaluation now opens Residuals.txt through an `EvaluationFiles` that is never committed. That keeps the rule that an unwritable directory stops the first evaluation, without replacing anything. I set `firstEvaluationDone_` before the probe, and `residualsCloseNotice_` goes away. The first evaluation that estimates a model calls `replaceFilesFirst`. It starts Residuals.txt, writes the forecasts to Predictions.txt when there are held-out values, and commits both together. If that fails, I return the notice without `finishSearch`, because no earlier evaluation replaced anything. Either way `filesReplaced_` is set so the replacement happens only once. `writtenChromosome_` is recorded there too, so the end of the search rewrites Predictions.txt with the last forecasting chromosome, as before.

The header's description of the straightforward behaviour needs rewriting to match, and the `Outcome` struct gains the two kinds and the regime field. The old `writePredictions` member probably stays, for the final rewrite at the end of the search.

Tests should compare the cached and straightforward searches on these cases:
- a series with a non-finite value that makes a fit singular
- a regime with no finite AIC
- a directory where Residuals.txt cannot be created, which should stop at evaluation 1
- a case where Predictions.txt cannot be created or the disk is full at commit, where neither file may change

In each case, `evaluated`, the notice text and the contents of both files should match.